The timer test suites no longer build cleanly. Several assertions hand fields of the shot, plan, results and graph records straight to the test macros, and the compiler objects to those arguments. The records are probably packed file-layout structures, so the macros cannot take references to their members. This breaks the test build, or fails it once warnings are treated as errors. The assertions should compile and check the same values as today, without changing the record layouts the production code and shot files depend on.

The tests read fields such as results.contactCount, contacts[0].openMain, g_shotState.channelCount, shotState.shotType, graph.v2Channel and open.spread and pass them directly to EXPECT_EQ, ASSERT_EQ, EXPECT_DOUBLE_EQ, EXPECT_NEAR and EXPECT_GT. The gtest comparison helpers take their operands as const references. If these records are declared packed, as their role as byte-exact shot and plan images suggests, a member can sit at an unaligned offset. Binding a reference to it is then rejected, or at least warned about, by the compiler. Calls that already go through FieldText or std::string, or that compare the result of a call, work on a temporary and need no change.

The smallest fix is to turn each field read into a prvalue at the call site. Writing a unary plus in front of the operand does that: the value is copied out, and the macro binds to the temporary, not the packed member. I prefer this to dropping the packing, which would break the file layouts. I also prefer it to adding local copies or static_casts, which would spell out each field's type and clutter dozens of assertions.

Unary plus promotes narrow integer fields to int, so an unsigned 8- or 16-bit field compared against 7u becomes int against unsigned. I need to check that this does not trade one warning for a sign-compare one. A side benefit is that byte-sized fields print as numbers rather than characters in failure messages. Doubles are unchanged. The same treatment is needed in this file and the sibling shot-analysis, page-layout and doc-records tests. I should check any remaining bare field operands there. What the tests assert stays identical; success is simply a warning-free build.